The sky renderer tests repeat the same setup by hand. To get a frame with no sky, each test swaps the BSP's sky-box side indices and cloud-dome indices out, draws, and swaps them back. Every test also turns off antialiasing and bloom on its own. One test spells out the RGB "pixel changed" comparison inline, even though the fixture already has a helper for it. These copies can drift apart, and a missed swap-back would leave the sky off for later frames. The tests should use shared engine helpers for these steps and check exactly what they check today.

Three things in these sky tests are duplicated. WithAndWithoutSky and SkyFillsOnlyItsStencilMask both draw a skyless frame the same way. They move the six SkyVBOSideIndices vectors and SkyVBOIndices out of e.BSP into local vectors, call e.Frame(), and then swap them back. Three tests set Renderer->Antialiasing to aaNONE and BloomEffect to false by hand. SkyFillsOnlyItsStencilMask compares bytes p*4, p*4+1 and p*4+2 of the two frames inline, but the fixture already has a static Changed(a, b, p) for that comparison.

The sky swap is the fragile one. The restore has to happen after every skyless frame. If it is skipped, the sky stays empty for every later frame in that engine. SkyStaysBehindTheBoxOfTheBuiltInScene calls e.Frame() again right after WithAndWithoutSky returns, so it depends on that restore. The cleaner design puts the whole sequence in one engine call, so no caller can get it half right. I'll add a FrameWithoutSky() to RendererContentEngine that swaps both index sets out, draws one frame as Frame() does, and puts them back before it returns. That helper lives with the engine class and still has to be written there. Restoring before reading the pixels is fine, because giving back the index vectors does not touch the framebuffer. So WithAndWithoutSky can call it and then return {With, e.ReadFrame()}, with no temporaries.

For antialiasing and bloom, the engine class is also getting a Plain() method with the same two assignments. The portal and shadow tests move to it too, and the shadow fixture drops its own static Plain. Here I just replace each pair of assignments with e.Plain(). I could have kept a fixture-local helper in the sky test class, but a copy per suite is the duplication I'm removing.

For the pixel test, I'll call the existing Changed(WithSky, Without, p) instead of the inline expression. I haven't checked its body from here, so I need to confirm it compares the same three channels at index p*4 and ignores alpha. If it treats alpha differently, the SkyPixels and Outside counts could shift and the stencil-mask check would test something slightly different. The fixture already defines Changed(a, b, p) right after WithAndWithoutSky, which suggests it does the RGB comparison. It still needs a look.

Other edge cases: each loop iteration in SkyFillsOnlyItsStencilMask still reads the stencil mask right after the sky frame and before the skyless one, so the mask belongs to the frame with sky. FrameWithoutSky must not clear or reuse the stencil in a way that changes that order, and since it only wraps Frame() it shouldn't. It must also work when a side's index vector is already empty, which the default-texture test cares about. Swapping empty vectors is harmless.

These tests are their own check. SkyFillsOnlyItsStencilMask, SkyStaysBehindTheBoxOfTheBuiltInScene and SkyBoxSidesWithTheDefaultTextureAreNotDrawn should behave exactly as before, in both low and full quality. The key property to pin down is that after FrameWithoutSky a normal Frame() draws the sky again. The box-scene test covers that by drawing a plain frame after the comparison, and I'll make sure it still asserts on that frame.